The exchange server window shows connections and log panes, but nothing about what the interface has done since it opened. People looking after it cannot tell how many GETINFO, ROOM SERVICE and GETSTATEMENT requests came in, how many got error replies, how many orders were posted or found repeated, how many connections were closed for going idle, timing out or growing too large, or which request was slowest. They want these counts visible in the window and kept in ziruvuz.stats beside the program. The file should be refreshed every minute and once more when the window ends, so the figures survive the program.

Today the server window keeps each connection's state in parallel vectors beside nSocket, which holds only socket handles: v_Buffer for the gathered bytes, v_Estados for the state as a bare integer, and v_Times, v_Accepted, v_Ended, v_Address, v_CloseDue and v_HeldUntil for timing and closing. Every close has to erase the same index from all of them. The tests reach into v_Buffer to wait for partial reads, and into v_Estados to check that a request without a reply leaves the connection at 0, ready for a fresh request. Nothing is counted anywhere.

To count closes by reason, I have to touch every place where a connection ends: the idle sweep, the request timeout, and the too-large cut-off. Adding another parallel vector, or more bookkeeping beside each erase, would make that fragile. So I am folding the per-connection fields into one Connection struct held in nSocket. The struct has a handle, a buffer and a named State whose kNewRequest replaces the 0. The tests then read nSocket[i].buffer and nSocket[i].state. The check that v_Buffer is empty after a table error goes away, because the buffer now leaves together with its connection. SALIR closes connection.handle for each entry.

The counters live in an ExchangeStats object that the window owns and passes to request handling through ExchangeContext. A process-wide counter would be simpler to reach from request handling, but a second window on the same port exists in the tests, and its figures must not mix with the first window's. Request handling reports when a request begins, which action it chose, when its reply was sent and whether that reply was an error, and when it ends. Requests can nest inside a message box, so the object keeps a stack of requests in flight. The slowest time runs from the start of handling to the reply sent, leaving out the pause after it. For a request without a reply, it runs to the end of handling.

The window shows the counters in spare controls 504, 506, 507 and 531, and ShowStats runs already at Init. That way the display starts at "GETINFO 0  ROOM SERVICE 0  GETSTATEMENT 0" with an empty last-request field. Timer 3 fires every 60000 ms and rewrites ziruvuz.stats. SALIR writes the file once more before the tables close. If the write fails on the timer, the failure text goes to the pane. The write probably goes through a .tmp file and a rename, so a reader never sees half a file and no .tmp file is left behind.

For edge cases, a connection closed for the request timeout must not also count as idle. The trickling test expects closed_request_timeout to be 2 and closed_idle to be 0. An idle sweep with no request handled should show "Slowest 0 ms (none)". The file must not exist before the first minute is up, and it must not change between minutes, even after another request.

The tests pin down the following. The idle sweep test checks closed_idle of 4 and the bounds line. The too-large test checks closed_too_large of 1. A new test drives one GETINFO exchange and checks all four controls, including "06/03/24 10:30:15" as the last request. It then fires the minute timer and checks the file lines requests 1, requests_getinfo 1, error_replies 0, slowest_request_action GETINFO and last_request 2024-03-06T10:30:15, and that no .tmp file is left. Next it sends a bad-user request and checks that the file is unchanged. Finally it calls Terminar and checks that the file now holds requests 2 and error_replies 1.